The main form's browse view and setup view are half-finished. The grid has no right-click menu for auto-fitting columns or going back to the default widths. It does not keep column widths, does not let a header click change a column's alignment, and has no custom cell drawing. The field and note boxes and the photo above the grid do not follow the current record. The setup view's switches, name boxes and quick-pick lists do nothing. The saved field layout is never applied when the form opens. Fixing this gives users a browse view that matches their settings and stays fast on large tables.

Right now the form class declares only `wireGrid` and `wireLayout` for these two areas. `FormCreate` reaches its step 10, whose comment says the settings and field layout are applied there, but it calls nothing. `FormActivate` only sets `form_activated`. `BindBrowseControls` fills `random_num` and nothing else. So the field rows, captions, column widths, tab order and hidden columns are never set up. The `Brow_Edit` boxes, `Brow_Memo` and `Brow_Image` never show the current record.

In the class I declare the grid handlers: cell drawing, fixed-cell click, mouse move and mouse up, the popup menu `PopupMenu2` with its three actions (N2 and N3 get click handlers, N4 probably serves as the cancel entry), and storing column widths. I also declare the layout steps that `FormCreate` will call in order, plus `ApplyFieldVisibility` for `FormActivate`.

The record count lives in a `RecordCounter` member, so I include the shared grid rules header rather than forward-declaring it. For `QMenu`, `QAction`, `QPainter`, `QRect` and `GridCellState` a forward declaration is enough. For the setup switches I use one `Setup_CheckBox_nClick(int n)` for n = 3..30 instead of 28 near-identical handlers. Fields 1 and 2 get empty inline handlers, because their switches do nothing.

Edge cases need care. Cell drawing returns false until the grid is ready, so the toolkit draws the cell itself until then. The photo is decoded only when the current rowid differs from `brow_image_rowid`. That value is reset to -1 when there is no photo, no photo column, or the image fails to decode, so a failed decode is tried again.

The counter counts again only when the connection's change stamp or `PRAGMA schema_version` moves, since dropping and re-creating the table changes no row count SQLite keeps. A hidden column (width -1) stays hidden through auto-fit and reset. The key and photo columns are forced hidden on reset. Header captions that are empty now stay empty instead of falling back to the column name.

Tests should pin down several things: the left→centre→right→left alignment cycle; `AutoFitWidth` keeping -1 and capping wide text at margin plus 200; the default widths, 64 per column with 128 for the note column; the "no data" text when total is below 1; and that `RecordCounter` counts again only after a change.